When the AAC gain code modifies a file, it always writes the changed copy to a temporary location and then replaces the original through the full copy-and-flush path. For a user's file that is right. For a working file, one whose owner flushes it later anyway, it is wasted effort and a second full write. A working file should take the changed copy's place by a plain rename instead. Callers need a way to tell aac_open that a file is a working file. A failure partway through must still leave the file byte-identical.

Today aac_open ignores its flags argument. aac_modify_gain always asks temp_file_name() for a path. aac_close then calls ReplaceFileWithCopy on the temp file and the original, and returns 1 if that fails so the caller does not take it for success. CopyPatched opens the destination with O_TRUNC. Every file goes through the same copy-and-flush replacement, and the temporary copy is probably not on the same filesystem as the file, so a rename is not an option there.

I will honour a flag, kAacWorkingFile, in aac_open and record it as working_file in GainData. For a working file, the copy has to sit beside the original so it can take the file's place by a rename. I will create it with CreateTempFileBeside on the file's wide path. That helper seems to return an empty string on failure, so I will treat an empty result as no name at all: free it and leave temp_name null. The existing null check then aborts before CopyPatched runs. In aac_close, a working file is replaced through ReplaceFileWithStaging(copy, file, false), with no flush, because the owner flushes later. A user's file keeps ReplaceFileWithCopy. After a successful rename the copy is the file itself, so I free temp_name and null it. Otherwise FreeGainData might treat it as a leftover temp file and remove the real file; I still need to check what FreeGainData does with temp_name.

CopyPatched's O_TRUNC also changes. The destination is always a freshly created empty file, so truncation adds nothing. On ext4, opening with truncation would start writing the file back when it closes, and that cost is exactly what the no-flush path is meant to avoid. The general-case temp file is also new and empty, so dropping the flag there is harmless.

Failure paths still matter. If the disk fills while writing the copy beside a working file, modify must abort and the original must stay byte-identical. I also want the half-written copy cleaned up rather than left behind. I will add a DiskFullBesideWorkingFile case to the parameterised failure test. It opens with kAacWorkingFile and applies the same RLIMIT_FSIZE limit as DiskFullInCopy, set to half the file size, then checks that the original is unchanged.